The starter part generator can only drill round plated holes. Some parts need more than that. A blade lead needs an oval slot. A mounting hole or a tab's screw hole needs a hole with no copper around it. Without these, parts such as TO-220 tabs, tactile switches or mounting holes can't be modelled faithfully, and the drill output for them is wrong. I want both kinds of hole supported, and a hole without copper should print as paper like an ordinary hole does.

Today addPadShapes draws the pad figures and mask openings. Then, if the pad has a hole, it adopts one filled circle of the hole's diameter on the "hole" layer, and that is the only drill shape it knows. I'll give TPadSpec a slotLength. When it is longer than the hole, the drill becomes a stroke on "hole" whose width equals the hole diameter and which runs between two points (slotLength − hole)/2 either side of the centre, because a round-capped stroke of that width is what the drill export turns into a slot. The stroke runs along x when the pad is wider than it is tall, otherwise along y, so a square pad slots across y. A slotLength at or below the hole keeps today's circle, so every existing part is unchanged.

For holes with no copper I'll add AddNonPlatedHole. It draws a filled circle on an "npth" layer and creates that layer on first use, marked as a mask the way "hole" is, so prints show paper. A fresh document lacks "npth", so the test that checks every used layer exists has to make an exception for it. Placing a part probably has to add the layer to the target document, which still needs a look. Tests should pin down slot length, slot orientation and npth position per part.